The cloud advice tests each build their own CPU utilization event and drive `CloudAdvice::Fetch` through its four output arguments by hand. The race tests have a private event builder that differs from the one the main advice tests use (no kind, no units), and the decision-level test spells the event out field by field. Every call site declares and resets its own strings and doubles. I want one shared way to build that event and to make an advice call and read its outputs, so the tests agree on what a CPU event looks like and stay short enough to read.

Right now the race test file defines `RaceCpuEvent`, which sets component "CPU", component_id "GLOBAL", metric "utilization", the given value and a fixed reference of 90. It sets no kind and no units. The main cloud advice test file has its own `CpuEvent` that does set kind "che_anomaly" and takes an optional reference, plus a local `AdviceOutputs` struct, its stream operator and an `Ask` helper that wraps `Fetch`. The decision test builds a near-identical event inline with units "%". Three copies of the same situation, slightly different, is how tests drift apart without anyone noticing.

The natural home is the shared advice test rig header that already provides `AdviceTestRig` in the `testing` namespace. I move the event builder there as `CpuUtilizationEvent(value, reference = 90)`, taking the fuller form: kind "che_anomaly" and units "%" included, since that is what the decision manager really produces. `AdviceOutputs` and `Ask` move alongside it. The header then needs the cloud advice header and `<ostream>`. I make the stream operator a hidden friend inside the struct so googletest finds it by argument lookup wherever the struct is compared, rather than relying on a free function sitting in one test file's anonymous namespace.

In the race file this lets me drop `RaceCpuEvent` and all the per-call locals. The first concurrency test currently seeds warn and crit with -1 and empty strings, then requires Fetch to return true with "a", "b", 0 and 0. That seeding matters: it proves Fetch actually writes zeros rather than leaving the start values untouched. So I keep it by passing an explicit start of false, "", "", -1, -1 to `Ask` and compare the result against true, "a", "b", 0, 0 with one inequality, which the defaulted equality supports. With `<string>` no longer used directly in this file, that include can go.

In the in-flight test the old code cleared `en` before the second cached lookup so a stale value could not pass. With `Ask` each call starts from fresh default outputs, so the clearing is implicit and the check becomes a direct comparison of the returned `en` with "cached". The held thread just calls `Ask` and ignores the result. In the aborted-exchange test the old code reused the same output variables across the blocked call and the later successful call; fresh outputs per call are stricter, not weaker, and only `advised` is checked there anyway.

One edge case to think through is that the race tests now send events with a kind and units they did not carry before. The request body format visible in the main advice tests includes component, metric, value and baseline but not kind or units, so the requests probably do not change; still, whether the cache key depends on either field needs a look, because the first race test relies on exactly `kSituations` distinct values mapping to distinct cache entries and the counters afterwards. The main advice test file and the decision test must switch to the shared helpers too, the latter keeping its extra confidence, severity and reasons on top.

What the tests should keep pinning down is unchanged: many concurrent callers sharing one cache all get "a"/"b"/0/0, a held request does not block a cache hit, and an aborted exchange counts as a timeout with nothing sent until requests are allowed again, followed by three advice calls in the counters.